The library cannot read or write the JIS X 0213 (2004) encodings: Shift_JIS-2004, EUC-JIS-2004 and ISO-2022-JP-2004. Users with text in these codes cannot convert it through the C API or the Python binding. All three codes should be accepted as source and as target, alongside the existing five.

In this file, code_of_api maps the public integer codes onto the internal Code enum, and api_code maps them back. Today it knows only Shift-JIS, EUC, JIS, UTF-8 and UTF-16. Any other integer makes code_of_api return false, so the API refuses it. api_code sends every unlisted Code to KOTRAN_UTF16 through its default branch. The header now defines KOTRAN_SJIS2004, KOTRAN_EUC2004 and KOTRAN_JIS2004 as 8, 9 and 10, and the Code list gains sjis2004, euc2004 and jis2004. If I leave this mapping alone, the new codes are still refused on the way in. Worse, a recognised 2004 code would be reported back as UTF-16, which is wrong and gives no error.

The fix is one explicit case per code in each direction. I don't want a range check or arithmetic on the values: the numbering has a gap, since 6 and 7 are recognition-only answers. Explicit cases also keep the default branch from hiding mistakes. Each mapping should round-trip. The existing test for refusing a bad target should now use a value past KOTRAN_JIS2004 instead of 9, which is itself a valid code now. A conversion test across every source and target pair should include the three new codes.